Dragging the brightness, contrast or sharpness sliders in the Image Control window stalls the window. Each gathered step recomputes the levels on the UI thread, so a large image makes the drag stutter and the window unresponsive. The wanted outcome is that the heavy work runs off the window's thread, one step at a time, with the latest slider values. A step's result should be shown only if nothing happened in between: a newer step, a turn or mirror, an auto adjustment, a reset, or a new render.

Today ImageAdjuster::setLevels stores the three values and, if usable(), calls AdjustLevels. That either restores the unadjusted copy when all three are zero, or runs levelsOf on the original and replaces the shown surface. It then repaints, all in one synchronous call. Frm_ImgOps::runPendingSlider calls setLevels from its timer, so the whole computation happens on the window's thread. The cost is in levelsOf, and only that part has to move.

I will split setLevels into three stages. beginLevels records the values, ensures the original exists and notes the shown key. It hands back a job that holds a shared copy of the original and the values. runLevels is static and pure, so it can run on a pool thread. finishLevels applies the result on the window's thread. The all-zero case stays synchronous inside beginLevels and returns no job, because it is only a copy. I rewrite setLevels as begin, run and finish, so existing callers keep their behaviour.

To throw away stale results I add a serial counter. It is bumped in beginLevels, autoContrast, autoSmooth, TurnImage, reset and imageShown. finishLevels drops the result if the serial differs, if the log is no longer valid, or if the result is null. The log entry uses the job's values rather than the members, since those may have moved on. In the dialog, a flag keeps only one step running at a time, and a second flag marks that the sliders moved meanwhile, so the latest values run next. QPointer guards against the dialog going away. The test should cover several cases. An older step finishing after a newer one began must be ignored. The surface must stay untouched until a result arrives. A turn while a step runs must drop that step and keep the turned width of 30. A new render while a step runs must keep the freshly rendered image.